The fair queue in front of each recipient does not keep the promise its own comment makes: a small relay, such as a move, should wait behind at most about one relay of each other sender. When other senders keep sending the largest relays, and some disconnect while new ones arrive, every newcomer gets ahead of a move that is already waiting, so the move can be delayed without limit. The per-sender memory count is also too low, because it counts only frame bytes and a tiny relay costs far more than that. Moves need a wait that stays bounded however lanes come and go, and memory should be counted as what waiting relays really use.

Today each lane in RelayLanes keeps a `served` count. When a lane starts waiting, that count is set to `servedUpTo`, and `pop` scans every lane for the one that has had least. Ties go to the shortest first relay and then to the lane that began first. The served lane adds its frame bytes, and `servedUpTo` becomes that lane's count from the moment it was chosen. In practice this is roughly the lowest count among the lanes.

The trouble is that a relay's position is never fixed. Suppose the mover has just sent a move, so its count sits a move's length above where serving stands. A new lane with a megabyte relay enters at `servedUpTo`, which is at or below the mover's count, so it goes first. When that lane finishes it leaves, and the next newcomer does the same. With fifty senders churning, the waiting move keeps being passed. Nothing bounds this, because the order depends on counts that newcomers inherit, not on when each relay arrived.

I'll switch to weighted fair queueing with equal weights. The queue keeps a fluid model with a virtual clock `now`. That clock advances by the bytes served divided by the number of lanes still sending in the model. Each relay gets a finish tag when it arrives: its start is the later of `now` and its sender's last tag, and the tag is that start plus its `bytesOf`. Lanes that the clock passes drop out of the busy set. `pop` takes the earliest tag among the lanes' first relays, which I'll keep in an ordered set, so the per-pop scan goes away. Once given, a tag never moves, and a newcomer starts at the clock's present, so no arrival or departure can push a waiting relay back. The bound becomes the relay already under way plus about the move's own length from each sharing lane. I looked at patching the old count with a clamp, but churn would still reset the reference point. Tags are the straightforward way to get a bound I can state and write down in docs/PROTOCOL.md.

Some edge cases matter. Equal tags need a stable order, so I'll add an arrival counter as the second key; two lanes that begin alike are then served in the order they came. A sender whose real lane empties but whose last tag is still ahead of `now` carries on from that tag, so a sender that sends in bursts gains no extra claim. Virtual time is a double, because the clock divides by the number of busy lanes. `drop` also has to take the sender out of the model.

On memory, a 14-byte relay takes about 100 bytes in all. I'll add `costOf`, which is the larger of size and capacity plus a fixed upkeep. `push` will return the cost and `pop` will hand it back in a small struct. The counts become `costBySender`, and `drop` will return memory rather than bytes. The server's callers that read `bytesBySender` or take a pair from `pop` need updating to use costs.

The tests should check several things. Each sender is served in its own order, and a small relay passes large ones. A lane that begins anew passes a lane that has had more. `drop` returns the cost of the relay it held. A small relay's cost is several times its bytes. Most important is the bound itself. With fifty lanes, both steady and churning, and with three lanes, a mover sending within its share should see each move leave once the bytes served since it arrived are at most one longest relay plus about a move's length per lane.